If the WCS store accepts an upload chunk and then never answers, the upload row just sits there. Today it only gets moving again when something outside the upload, such as the app closing, steps in. A connection that has gone quiet should instead count as a network failure once nothing has moved for the low-speed time. The chunk should then be sent again, so the file still finishes without errors.

The WCS tests already cover chunks that are cut or fail outright. Those go through the retry path, where the cut chunk is sent again and then the last chunk follows. A store that takes a `/bput/` chunk and then stays silent is a different case. Nothing in the request errors, so the row probably just waits. The only thing likely to end it is the closing flag. The fix I want is a low-speed cutoff on the transfer: when no bytes move for that many seconds, the chunk becomes an ordinary network failure and feeds the existing retry logic. I prefer this to a fixed overall timeout, which would also kill slow uploads that are still making progress.

The limit has to be shortened in tests, so I set `lowSpeedSeconds` to 1 through a test override and reset it afterwards. The same silent-service handling is coming to other requests too: Aliyun part uploads, the version check, the speed test and login. The test stalls exactly one `bput`. It then waits for that stall to register and for the row to finish and be deleted. It should check that no errors were reported, that the stored md5 matches the file, and that `alreadyUploadSize` is the full 3 MiB. The stalled request must still be held, which proves the retry did not depend on it ending. No chunk the store already confirmed may be sent again.